The Reschedule button on the call record form does nothing useful: it just clears the form and leaves the Event where it was. Users expect it to take the shown Event off its file, free the hours it held on its team's day, and open the schedule board so they can book it again, possibly into those same hours. If they leave the board without booking, the Event must not be lost. It should return to its file and to whichever of its hours are still free, and the user should be told which hours were taken in the meantime.

Right now cmdReschedule_Click carries a comment saying the board's reschedule entry joins "once the board takes the hand-over". Until then it only calls ClearForm, so the record stays in its file and nothing reaches the board. DeleteCallRec already does most of the removal work. It stores a completion copy when asked, calls Remove, and for a valid, non-past date frees every slot that SlotBelongs matches, then saves with SaveTeamDay. But it returns void, so a caller cannot tell whether the record actually left the file. It also lumps RemoveResult::NotFound together with the "no hours to free" cases.

I want to remove the record before handing over, not after. If the record and its hours stayed put, the board would see the old hours as booked and the user could not move the Event within the same day. The cost is that a reschedule the user gives up on has to be undone, so the board needs a way to say "abandoned". I plan to pass a frmMain::RescheduleRequest carrying whether the search was for service slips, the slip held in vars.gSlip (probably set when the record was loaded), and an abandoned callback. frmMain needs SetRescheduleRequest and has to call that callback whenever it closes without booking. That part still needs checking on the board side.

DeleteCallRec becomes bool. It returns false when nothing was removed: no shown record, the completion copy failed, the rewrite failed, or NotFound. In those cases Reschedule just clears the form and does not open the board. It returns true once the record is out, including when the date is invalid or in the past and no hours are touched. While freeing slots it records each index and its old text in m_freedSlots. That list is cleared at entry, and cleared again if SaveTeamDay fails, because the hours on disk still show the Event and must not be "restored". The callback captures file, record and a copy of the freed list by value, since the form is cleared and the members may change before the board finishes. It captures only the program by reference.

The put-back helper first appends the record to FileName(file). If that fails it says so and stops, because restoring hours for a record that is not in any file would leave orphans. Then it reloads the team day fresh rather than trusting the captured slots. For each freed slot, it writes the old text back only if the slot is still kFreeSlot. Slots booked meanwhile are collected by their gSlotTime label at slot+1 and listed in one message after a successful save. A failed save gets its own message and the list is not shown. The date and team are decoded from the record itself, so the helper does not depend on the form's state.

Separately, the detail grid gets a stretch row after its last box, so the fields stay packed at the top when the form grows.

Tests should cover several cases. Reschedule on a future slip removes it, frees its hours and shows the board. Firing the callback appends the record and restores the free hours. An hour booked in between is left alone, and its time appears in the message. A past-dated record comes back into the file with no slot changes. A NotFound record never reaches the board. After a SaveTeamDay failure during removal, abandoning does not overwrite the day.